The file-descriptor owner lives with the simulator, so the driver and its tests have to reach into simulator code just to hold an fd. That is backwards for layering. It should belong to the serial driver side, and the simulator and test helpers should use it from there.

Today UniqueFd is in the sim namespace, and the simulator headers include it locally as "UniqueFd.h". The test PtyPair helper, with its master field and the openpty wrapping, includes "sim/UniqueFd.h" and uses sim::UniqueFd. That makes a generic RAII fd holder look like a simulator detail. Anything on the driver side that wants it would have to depend on the simulator, which is the wrong direction. I'm moving it to driver/UniqueFd.h under the serial namespace. WireServer and the umockdev UsbSerialDevice header then get a using serial::UniqueFd inside vexmoor::sim, so existing unqualified uses there keep compiling.

The PtyPair helper just switches its include and spells serial::UniqueFd for master and for the assignment from openpty's fd. I could alias the name in the test namespace too, but spelling it out is clearer there. The WireServer tests likewise switch OpenHostSide and the host variables to serial::UniqueFd. I still need to grep for any other remaining sim::UniqueFd or "sim/UniqueFd.h" references and update the build's include paths. Behaviour doesn't change, so the existing pty and WireServer tests compiling and passing is the check. That includes moving pty.master into WireServer and the hang-up test.